When the ERP keeps an item's IPI situation code as a number, it arrives as a single digit such as "0", and the contributions file's C170 lines do not get a proper CST_IPI for it. The fiscal file always writes that code with two digits, so "0" should come out as "00".

Today CstIpi compares the incoming text against CstIpiToText for each value below stipiVazio. A one-character "0" matches no two-digit code, so the item probably falls to the empty situation and loses its CST_IPI. The fix belongs in CstIpi: when the text has exactly one character, a leading '0' goes in front before the lookup, which means taking the parameter by value. Padding at the query or in the database would be scattered across readers. This way every caller gets the same treatment. Empty text is unchanged, and anything longer than one character is matched as before.

Alongside this, I'm moving the column and character-set checks into a shared ConfereBanco. The fiscal run now calls it at the start of Bloco_0 instead of in Executa. For the test, the contrib_cst_ipi base gets nfsi_cst_ipi_sped set to '0' wherever nfsi_ipi_vlr_alq is nonzero. Every C170 line whose VL_IPI (field 23) is nonempty and not "0,00" must then show "00" in field 19, and at least one such line must exist.